The uTorrent demo simulator cannot say which torrents it holds, so a send cut short by a crashed process cannot be settled against it. It should answer the client's torrent-list request, giving an info hash for each torrent it accepted. That lets the Utorrent client and the web-client send tests settle interrupted sends against the simulator.

At present the simulator records each upload in m_received and answers with a build number, and that is all. It keeps no record of what it holds. On the client side, Utorrent now asks /gui/?token=…&list=1 and looks in the "torrents" array for a row whose first entry matches the hash, ignoring case. A shared test helper expects "Cut" to be settled into the history. So the simulator needs a small store of held hashes. I'm adding m_held, a vector of upper-case info hashes guarded by the existing m_mutex. I also declare a listHeld handler beside addFile and addUrl.

In addFile I bdecode the body and re-bencode its info dictionary. The SHA-1 of that, upper-cased, is the hash, and I push it only if it is not already there, so a resend does not list it twice. A list request with an unknown token gets a 400, the same check the token map already backs. Each row carries only the hash. A test should show that a held torrent settles and an unheld one leaves the journal unsent.